The tab container fixes its header width once, when it is built. A fourth "Passes" tab is being added to a container that was sized for fewer tabs, so the headers no longer fit its width. The container's owners need to be able to make every header a new, equal width after construction.

Today EqualTabBar gets its width in the constructor, stores it in m_tabWidth, and hands it out through tabSizeHint. TabContainer passes a tabWidth through to it and offers no way to change it afterwards. The archive commands add a Passes page to an existing container and want 184-pixel headers so four tabs span the container. I'll add a public setHeaderWidth on TabContainer that forwards to a new setTabWidth on the bar. The cast to EqualTabBar should hold, because the container probably installs that bar in its constructor. That is worth checking.

Changing the member does not move anything by itself. QTabBar caches its tab rectangles, and updateGeometry only fixes the bar's own size hint. Resetting each tab's text to the same caption makes the bar lay its tabs out again. I'm using that because the layout refresh is private API. A test should change the width after tabs exist and check each tabRect width.